The far-out degenerate checks for contour intersections sit in their own test, FarOutNothingIsFoundOfNothing, under the segment-index suite. That suite is otherwise about the index agreeing with the plain scan and about concurrent use. These checks are a zero-length query, a repeated vertex and a single NaN point on a contour with coordinates around 1e200. They are edge inputs of the same kind as the empty and one-point contours that ContourSegments already covers. They should live beside those cases, in a test whose name says it covers them. Every check must still run as before.

Today ContourSegments.ContourAgainstContourAndTooFewPoints checks the hits of a bar against a square. It also checks that a one-point contour finds nothing against another contour, that an empty contour throws EmptyContour against another contour, and that a one-point contour throws it against a segment. Further down, in the ContourSegmentIndex suite after MatchesThePlainScan, a separate small test builds the huge triangle with corners at 0 and 1e200. It asserts three things. A zero-length segment at 5e199 on its edge gives no intersections. An open contour with a repeated vertex near 5e199 does not throw. A single NaN point is not self-intersecting. None of this is about the index matching the plain scan or about threads. It is the same kind of "nothing comes of nothing" check as the too-few-points cases, so a reader looking for degenerate-input coverage would look in ContourSegments first.

I move the three assertions into the ContourSegments test, after the EmptyContour checks, and keep the comment about far-out zero-length queries and repeated vertices. I rename the test to ContourAgainstContourTooFewPointsAndFarOut so the name lists what it covers. The old standalone test then goes away entirely. I prefer this to simply renaming or moving the standalone test into the ContourSegments suite. The cases belong with the existing degenerate checks, and the same folding of small edge-case tests into their sibling test fits the consolidation being done in the neighbouring test files. Renaming a test changes its gtest filter name. Anything that selects these tests by name probably needs a look, though I know of nothing that does.

Behaviour must not change. The assertions, constants and expectations stay as they are: the empty result, the no-throw and the EXPECT_FALSE on isSelfIntersecting. kNaN, Pts and krContour are already in scope for the earlier test in the same file. After the move, MatchesThePlainScan still ends with its crossing-count bounds, and the threads test follows directly.